The command-line tool can check, dump, save, report on and create demo church folders, but it cannot move a person between the active, inactive, moved and deleted lists. Today that is only possible from the main program, which makes these transitions hard to script or to exercise in tests. I want a `person` command that takes a folder, a person's id and exactly one transition, with its month and year where needed. It should also be documented in the usage text.

Dispatch works through `kCommands`. Each `CommandEntry` pairs a name with a `Command` function and a third field, which is the number of positionals a command takes before the folder when it reads its own arguments. The existing entries (check, dump, save, demo, status, report) all leave it empty, which per the comment means the common code parses their arguments. `findCommand` looks a name up in that table, so a new command needs an entry there, a declaration of `commandPerson` next to the `Command` alias, and a paragraph in `kUsage`. The usage text is Greek and aligned to a fixed description column, and I'll keep that style. The person line lists each action with its arguments: `--to-inactive` and `--delete-temporary` take a month and a year, `--reactivate`, `--move` and `--restore` take a month, `--undo-move` takes an optional month with a nested optional `--regular`, and `--delete` takes nothing.

That argument shape is irregular, with values after flags and an optional flag under another flag. So I'm giving `person` an explicit 0 rather than leaving the field empty. That makes it read its own arguments, with the folder coming first and no positionals before it, instead of stretching the shared parser. The table gets realigned to fit the longer row. Tests should cover several things. A missing `--id`, no action or two actions, missing month or year values, and `--regular` outside `--undo-move` should each be rejected on `err` with a nonzero result. An unknown id should fail too. Each valid transition should leave the person on the expected list after a reload, and the usage text should mention `person`.